The write-behind writer only hands a buffer to its writing thread once the buffer is completely full or its file ends. With large buffers, the bytes being copied into the page cache were written by the producer long ago and have likely left the processor's cache, so each write reads cold memory. I want the writer to be able, optionally, to write out a buffer in pieces while it is still filling, so each write copies data that was just touched. The default behaviour must stay as it is, files must still come out whole and in order, and the existing failure guarantees must hold.

Today Sink::write copies into m_buffer and, once m_used reaches the buffer size, submits a Job that owns the whole buffer with length m_used. Sink::flush submits whatever is left, together with the file's closing name. The writing thread calls write_all on job.buffer.get() for job.len bytes and then returns the buffer to the pool. So nothing is written until capacity bytes have been filled, and by the time the thread reads them the early part of the buffer is probably no longer in cache. That is the cost I want to cut.

I'll add a slice size to the constructor, placed before the prefixes and defaulting to 0, where 0 keeps the current behaviour. Otherwise it is clamped to the buffer size. A Job then stops implying that it covers the whole buffer. It carries a raw data pointer and a length into a buffer, and the Buffer itself rides only on the buffer's last slice. The buffer therefore goes back to the pool only after its final job is done. Since the queue is ordered, earlier slices of the same buffer are written before that final one. I'm choosing this over copying each slice into a separate small buffer, because an extra copy would undo the benefit. A new m_handed counter in the Sink tracks how much of m_buffer has already been given away. The producer only writes past m_handed and the thread only reads below it, so the two never touch the same bytes. A shared hand_over helper covers write, the full-buffer case and flush. It submits from m_handed to m_used, and on the last slice it moves the buffer out and resets both counters. When it is closing, it also resets m_file, because the thread closes the file after that job.

Edge cases: flush with some of the data already handed over submits just the remainder, which may be zero bytes but still carries closes_name. The loop already skips writing when len is 0. The trigger condition is "full, or at least a slice since the last hand-over", so a write that crosses both a slice end and the buffer end hands over once, with the buffer. The failure path is unchanged: a failed file skips later jobs, whether they are slices or not.

The header comment, the Job layout and the Sink fields all need updating. The existing failure test has to pass 0 before its prefixes. A new test should check that less than a slice stays buffered after drain, that crossing a slice writes everything filled so far, and that odd-sized writes across slice and buffer boundaries on two files at once reproduce both files exactly.